The end-to-end tests start their own Xvfb display in two places: once in setup and again for the "next session" in the interrupted-import test. Each place repeats the same server command and reads the reported display number by hand. A reported number does not prove the server will take a client, and on a loaded machine the tests can fail for that reason alone. I want the display started the same way everywhere, shared with the other tests that need one, and used only once it answers.

Today the fixture's setup and the second session in AnImportCutShortByTheEndOfTheSessionIsToldAtTheNextS each hand startReporting a full argv: Xvfb with -displayfd 9, a 1280x800x24 screen and -nolisten tcp. startReporting spawns the process with fd 9 as the report channel. It then reads one byte at a time, polling with a 10000 ms timeout before each byte, until a newline, and returns what it read as the display number. The caller checks only that the string is non-empty. Nothing checks that an X client can reach the display before xdotool and the application go to it. Under load that gap is the likely cause of spurious failures. The same load is why other suites are getting longer waits.

I'll add one fixture method, startDisplay, and use it in both places. It gets the command from a shared taviro::test::xvfbCommand(9) in support/PrivateDisplay.h, so the display setup lives in one place other tests can reuse, not a third copy. It returns the number only when taviro::test::displayAnswers confirms a client gets through. Otherwise it returns an empty string, so the existing ASSERT_FALSE(number.empty()) still reports the failure. displayAnswers is not called when the read comes back empty. The byte loop in startReporting moves to taviro::test::readReadyLine, which the dbus-daemon start also goes through. Its timeout and newline handling should probably stay as they are, but I need to check that the helper really keeps them.

Edge cases: an Xvfb that reports its number and then dies or stalls, and a reader that times out partway through a line. Both must end as an empty string, not a display that looks usable. The existing tests cover the change, with setup and the second session now going through the same path. displayAnswers needs its own bounded wait, so a dead display fails quickly rather than hanging the suite.